Building the JSON payload for each custom event currently goes through a brace-initializer list, which adds avoidable temporary work every time an event is written. Event serialization runs for every event, so it should build the same object more cheaply, with identical keys and values.

Right now INSCustomEvent::dictionaryRepresentation returns a nlohmann::json built from a nested brace list of key/value pairs. With nlohmann's initializer_list constructor, each inner pair is first materialised as a two-element array. The library then inspects the whole list, decides it looks like an object, and converts it. That intermediate work is wasted, and this function runs for every event written. I'll start from an empty object and assign "eventId", "custom_type" and "custom_attributes" by key. The output keeps the same three keys. custom_type still holds null when customEventName_ is empty. I'll leave a short comment so nobody "tidies" it back into a brace list.

The predefined event serializer has the same shape, so I'm changing INSPredefinedEvent::dictionaryRepresentation the same way. Other event classes probably still need a look for the same pattern. A test should check that the serialized JSON is still an object with exactly these keys and values. It should cover both a named custom event and an unnamed one, where custom_type must stay null.